The server has no way to write an access log, so operators cannot keep a record of the requests it handles. Serving should be able to write that log to a file given on the command line, or have it explicitly turned off. Conflicting or mistaken options need clear errors with exit code 2. A log file that cannot be opened needs a clear error with exit code 1.

The command-line tests in exitCodeAndMessage_data already cover usage errors with exit code 2 and runtime failures with exit code 1, including a row for a database given both as --db and --database. The parser is probably where the new --access-log and --no-access-log options belong, next to the existing handling for duplicates and mutually exclusive spellings. I want the two log options to behave like the database pair: giving both is rejected with a "give X or Y, not both" message. I also want the wording to be consistent, naming the option as it is listed. So the database message should read "give --db or --database, not both", and its expected text changes with it. That probably means the shared helper builds the message in a fixed order, and that ordering needs checking in the parser.

A likely mistake is "--access-log off" meant as disabling. Treating "off" as a literal file name would quietly create a file called off, so I reject it with a message pointing to --no-access-log. When serving, the log file is opened before listening. A path under a missing directory, such as CAT/none/access.log, should fail with "cannot open the access log" and exit code 1. The tests should pin the three usage rows and that runtime row. The rest of the server code still needs a look to see where the log is opened and written.